When a Claude Code session transcript under `~\.claude\projects\<project>\<id>.jsonl` is cleaned to the Recycle Bin, the folders that belong to that session stay behind: the same-named folder next to the transcript, which holds tool results, and `~\.claude\file-history\<id>`. That leaves orphaned data and space that is never reclaimed. These companion folders should go along with their transcript, and nothing else of the agent's folders should. Other sessions, the project folder, kept paths and anything reached through a link out must stay untouched. Only links themselves may go.

Right now a selected transcript goes to the Recycle Bin as a single file, and nothing else is touched. The session's companion folders survive. One sits next to the transcript with the same stem, and one sits under `.claude/file-history` with that stem. Another part of the cleaner is gaining logic to find these companions and carry them along with the transcript. This file is the hostile test suite, so it needs a fixture and cases that pin down exactly where that reach stops.

In `CanaryTree` I build a project folder `.claude/projects/-app` under the test home. It holds four transcripts: `S.jsonl`, `..jsonl`, `...jsonl` and `L.jsonl`. I also add `S/tool-results/r.txt` and `.claude/file-history/S/v1` as S's companions. Canaries guard what must never move: `other.jsonl`, and `file-history/other/v1` for a session nobody selected. Two more links join the existing `make_link` chain, so `links` stays false if the platform cannot make them. One is `-app/L`, a folder link that points outside. The other is `linked/.claude/file-history`, which also points outside and sits beside a transcript `linked/.claude/projects/-app/sub.jsonl`.

The cases follow from the edge cases I worry about. The plain case checks that S's transcript and both of its companions are gone. The stem is the part I trust least. `..jsonl` yields the stem `.` and `...jsonl` yields `..`. Joined naively, those stems name the project folder itself or the folder above it. Those two transcripts must go alone, with S's companions still present afterwards. A transcript path that climbs (`-app\..\-app\S.jsonl`) is skipped with the outside message, and nothing moves. I do not normalise it and then go on to remove the companions.

The Keep List has to reach the companions too. A companion that is itself on the Keep List (`~/.claude/file-history/S/`) stays. So does a companion that holds a kept path (`S\tool-results\r.txt`). The transcript still goes in that case. I expect the companion holding a kept path to stay whole, not be cleaned around the kept file, and the test asserts that both `r.txt` and `v1` remain.

Links get the same rule the rest of the cleaner follows. A companion that is a link out, `-app/L`, goes as the link, and the existing outside canaries prove the target is untouched. A companion reached through a link out is different. Here `.claude/file-history` itself is the link, so I expect nothing to follow it, and the `linked/.claude/file-history` link must still be there. These link cases set the links-required flag. All the new cases set the flag before it to true, which probably selects the Recycle Bin, since companions only travel on a move there.

The tests should pin down several things. Only the selected session's companions go. No stem can name the project folder or its parent. A climbing path is refused as outside. Keep List entries win, whether they name a companion or sit inside one. Links are removed as links and never traversed to find a companion. The canaries cover the negative side in every case. The production helper still needs a look to confirm it finds the `.claude` root from the projects folder rather than from the home.